The same AVX2-and-FMA CPU check is copied into several kernel source files: the matmul kernels, softmax, and the row-moment/squares code. Each copy is its own private function. I want one shared check that every kernel uses, so the copies cannot drift apart and new kernels can reuse it.

Today the matmul source has a file-level has_avx2(). The softmax source and the row-statistics source (moments, squares) each have an anonymous-namespace avx2(). All three cache __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma") in a function-local static and return false off x86_64. The shared vector-math header is the natural home, since its comment already says callers must check the CPU. The catch is that the whole header sits inside #if defined(__x86_64__). The check has to live outside that guard so generic builds still see it and get false. It also has to be inline, because the header is included in several translation units.

So I'll close the x86 guard after immintrin.h and keep cstdint unconditional. I'll put has_avx2() in transformers::kernels ahead of the vec namespace, then reopen the guard. I'll also mention it by name in the comment. The callers drop their local copies, include the header where they don't already, and call has_avx2(). A test should confirm that it builds on both x86 and non-x86 targets and that the kernels still take the same paths.